The fuzz seed generator builds client frames and deflates bodies with its own private copies of that logic. It includes zlib and the client's MessageHeader directly. The tests' support code probably already knows how to build framed server replies and how to compress a body. Having a second copy means the seeds can drift from what the tests produce whenever the wire format changes. I want the seed writer to use the same shared framing and compression helpers the tests use, so there is one definition of a frame. The seed files it writes should stay the same.

Right now the seed writer defines its own Frame. It serializes a MessageHeader from the body size, error flag, compressed flag, type and sequence, then appends the body. It also defines Deflated, which calls compress2 at Z_BEST_SPEED into a buffer sized by compressBound and trims it to the result. Because of these, the file includes zlib.h and client/message_header.hpp. ClientSeeds uses the two helpers to build the "replies", "compressed_and_errors" and "pushes" seed files. The need is duplication: this is framing the tests surely need too, and the fuzz client in another target is already being moved onto a shared testing_support::QuietClient. The seed code should draw on the same shared support.

My plan is to drop both local helpers and the two includes. I'll bring testing_support::Frame in with a using declaration so the many Frame(type, sequence, body, ...) calls read the same as before. Deflate I'll call fully qualified, since it appears only twice. I'm keeping Save and Finished local, because they are about writing files and FlatBuffers output, not about the wire format. I could also have wrapped the shared helpers in local thin forwarders, but that would bring the duplication back.

Two things still need a look. First, the shared Frame has to accept the same trailing error and compressed booleans with the same defaults, because calls like Frame(8, 2, Finished(error), true) rely on them. Second, I need to confirm which support header declares testing_support::Frame and Deflate, and that this file includes it and links against it; that probably happens through an include already present, but I'll check. If the shared Deflate uses a different compression level, the exact bytes change, but the stream is still valid zlib. That seems acceptable for seeds. The "not a zlib stream" body that is flagged as compressed stays as a deliberate bad input.

To pin this down, the seed tool should still build without zlib.h in this file. Running it should still produce the three client_frames files. The "compressed_and_errors" frames should still decode through the client: the files and recordings bodies should inflate correctly, and the fake zlib body should be rejected.